The Qt main window ("Tarvex Detections") only shows the day indicator, count and version. It cannot show the detections log, the summary list, the per-box state labels, the acquiring/connect state, or the log and scroll options. It also cannot be raised to the front. The Qt front end needs to display all of these so operators see what the core reports, as they would on the other host.

Right now the window class overrides ShowDayIndicator, ShowCount and ShowVersion from the host interface the core drives, and holds only those three labels. The interface probably also declares detection-row, summary-row, box-state, acquiring, option and bring-to-front callbacks that this window doesn't implement yet. That likely means they are stubbed or missing, so the core's output never reaches the screen. I'll add overrides for each one and back them with widgets. Detections and summary each get a QStringListModel feeding a QListView; the model-plus-view pair fits appending rows, trimming the first N rows, clearing and scrolling to a top index. The log and scroll options become QCheckBoxes, acquiring drives a QPushButton labelled connect, and there is a fixed array of four box-state QLabels.

Edge cases: ShowBoxState's number must be checked against the four labels before indexing. RemoveFirst*Rows should clamp the count to the model's row count. ScrollDetectionRows needs a valid model index. Setting the checkboxes from ShowDetectionOptions shouldn't loop back into the core as a user change, so I'll block signals while updating. The .cpp needs the widget construction and includes. A test should check that row append, remove and clear keep the model contents correct, and that out-of-range box numbers are ignored.